When a sensor's ROM is written with backups enabled, the backup file is named from the sensor serial and a time stamp with one-second resolution. Two writes to the same sensor within the same second therefore land on the same name, and the earlier backup is overwritten and lost. Every backup should survive. A new backup whose name is already taken should get a distinct name instead, and existing files in the backup folder should stay untouched.

The safe-write path takes its folder from AskBackupFolder and reports the result through LastBackupPath, and the success message quotes that path. Today the name is only the serial plus the second-resolution time, probably written without checking whether a file with that name already exists. That is fine for a single write, but a quick second write to the same sensor silently replaces the first backup. I want the writer to notice the collision and add a suffix to the stem. The first free alternative ends in "-2", so the first plain name stays the original and later ones count up. The alternative of refusing the write or asking the user is worse, because the collision is harmless and the user simply wants both copies kept.

For the test, I create the backups directory and fill it with files named the way the backup writer names them, for every second from now to 120 seconds ahead. Whatever second SafeWrite actually stamps, its plain name is then taken. To build those names the test needs the same name builder the writer uses, probably through rom_param_text.h and ctime. The test should pin four things. The new backup still sits in that folder and starts with "QOR-E2E-0042-". Its stem ends with "-2". Its bytes equal the old ROM. Each pre-existing file still holds exactly "earlier", and the success message keeps quoting the suffixed path.